Reading a %s field in place is slow for long fields because the end of the field is found one byte at a time. I want the field's end found faster on long input. The results must not change: the field still ends at the first of the six white-space characters, never runs past a width, and never reads beyond the field's bound.

In direct_text, a 's' conversion finds its length by checking ends_string on each byte, one at a time, up to limit. That limit is the width when a width applies, otherwise whatever input is available. I plan to check eight bytes per step instead. I load a 64-bit word with memcpy and mark each byte that falls in '\t'..'\r' or is ' ', using a SWAR range test. The range test masks each byte to 7 bits, so borrows and carries stay inside that byte. The ~word term drops bytes with the top bit set, so 0x89 or 0xA0 can never look like white space. The first mark comes from ctz, and that only gives the first byte on little-endian machines, so I guard the word loop with a byte-order check. Other machines go straight to the existing byte loop. The word loop runs only while at least eight bytes remain before limit, and the byte loop finishes the rest, so nothing past the bound is read.

The test has to check this against an independent definition. It tries every byte value at each of positions 1 to 19 in a string whose bytes alternate between having the high bit set and clear. Each result is compared with strcspn over the six white-space characters, capped by a range of widths. Both the copied text and the %n count must match.